Graph > Export... on the main window should only offer file types it actually writes. Today the chart values are written as CSV text whatever the user picks, so the save dialog can probably offer a type the export does not produce. A name typed with a workbook extension such as .xlsx can also end up holding CSV text under that name. That leaves a file that a spreadsheet program will refuse or misread. Every type in the dialog's filter should produce exactly that kind of file. A name with a workbook extension should not receive CSV content under that extension.

The graph frame's export, reached through btnExportClick, opens a TNvFileDialog with a Filter string and writes the chart values as CSV lines. Each line is a quoted label, optionally followed by a comma and a number with two decimals, and lines end in CRLF. The writer only knows CSV, but the filter and the name handling do not seem to match that. Whatever is typed or picked is probably used as is, so chart.xlsx would get CSV text. The export code in the graph frame still needs a look to confirm exactly what the filter lists today and how the final name is formed.

I would rather narrow the promise than add a workbook writer. The dialog should offer only CSV. A chosen name whose extension is not CSV should get ".csv" appended, so chart.xlsx becomes chart.xlsx.csv. I prefer appending to replacing the extension. It keeps what the user typed visible and never quietly writes over a different file that happens to share the stem. The export should not raise a message box for this. It should just save under the corrected name.

For the test, I do not want to hardcode today's filter. The dialog hook records the Filter, and QtNameFilters splits it into entries. A regular expression then pulls out every "*.ext" pattern, and each one must be csv, compared case-insensitively. For each offered extension the test exports to chart.<ext>, reads the file back, splits it on CRLF, and requires more than two lines. Every line must match the row pattern. This way, if someone later adds a filter entry without a matching writer, the test fails. It also checks that at least one type was found, so an empty or unparseable filter cannot pass silently.

Finally the test exports to chart.xlsx. It expects no file under that name, a file at chart.xlsx.csv, and an empty Messages list. The test file needs a QRegularExpression include. The export code in the graph frame changes alongside it.